In the year statement, a visit whose month field is empty is handled inconsistently on the server path. Such a month is meant to read as 0, which means it falls before every day of the year and so counts as already done. When the statement is drawn up in December, however, these visits are counted as not yet done. The "done" count should agree with the plain date comparison for every day of the year, December and January included, so that the totals do not depend on the month chosen.

When `serveur` is set, the done count is built as a CASE that matches `Mois` against text lists. One list holds the months before `moisAvant`, one holds that month, and one holds the months after it. Only when none of these match does it fall back to `exact`, the integer tuple comparison. `textes` builds each list, writing each month as '%1' and, for months under 10, also as '0%1'. When the range is empty it returns `''` so that the IN list is not left empty. That placeholder is itself a real text: an empty `Mois` matches it. When `moisAvant` is 12, the after-set is empty, so an empty month lands in "THEN 0". Yet `exact` casts it to 0 and counts it as before. When `moisAvant` is 1, the empty before-set happens to say THEN 1, which only agrees with `exact` by luck.

Any placeholder value has the same flaw: some stored text could match it. So I leave the WHEN branch out entirely when its month range is empty. Odd values then reach `exact`, which is the reference. I do this by having the helper return the whole "WHEN Mois IN (…) THEN r " clause, or nothing, with the trailing space built in. The outer CASE then concatenates the three clauses before the final `exact` branch. The non-server path stays as it is.

The tests need a visit with an empty month. They also need cases that draw up the statement on a December day and on a January day. In both, the empty-month visit must count as done, and the other totals must be unchanged.